When views on the screen overlap, the one drawn last should cover the earlier ones where they overlap. Parts of earlier views that are not covered should keep what they showed. This matters when the winner's view grows from the top left over the four corner battle views and a corner view is then drawn again. Today that order is not pinned down, so a stale or wrong view could show through.

The existing test AViewClearsOnlyItsOwnRectangle already requires each view to clear only its own rectangle. Nothing yet says what happens where two rectangles intersect. The rule I want is plain painter's order: whatever view is drawn later wins inside its own rectangle, and everything outside it stays as it was. I prefer this to ranking views by size or by some explicit layer. The caller already draws views in the order it wants them stacked, and the winner's view grows over the others. A separate ordering rule would fight that. Whether the renderer needs a fix for this, in clearing, scissoring or batching per view, still needs a look. If views are probably gathered and presented together, their order must be kept.

The test should use three backgrounds so each region tells which view owns it. Four corner views use red. A 400 by 300 view at the top left uses blue. The bottom-right corner view, drawn again, uses green. I check a point where the big view overlaps the top-left corner view, and a point where the big view overlaps the top-right corner view; both must be blue. Points in the top-right and bottom-left corners outside the big view must stay red. A point at 350, 250 lies in both the big view and the last corner view, and it must be green.